The browser widget's state reporting drifts from what is actually on screen. Once an HTML string has been loaded, the current address stays "about:blank" even after the user follows a link to a real page. Before any page has appeared, the address already shows the URL still being fetched. Calling stop() near the end of a load can swallow the document-complete notification and leave the ready state wrong, even though a page is displayed. Ready state, the completion signal and the reported address should describe the document really on display, and failed loads should count as producing their error page.

Right now the widget keeps two pieces of private bookkeeping alongside the engine. `m_stopRequested` is set in `stop()` whenever `m_loading` is true. When a later Succeeded or Failed status arrives with that flag set, the handler skips `documentComplete` and derives the ready state from `m_documentPresent`. `m_htmlLoaded` is set by both `loadHtml` overloads and cleared only by `navigate(QUrl)`. `currentAddress()` returns "about:blank" while the flag is set. Otherwise it returns the engine's URL whenever something is loading, even if no document has ever been shown.

Both flags guess at things the engine already tells us. A stop that really interrupts a load should show up as `LoadStoppedStatus`, and that case already sets the ready state to Complete or Uninitialized. The flag only matters when the stop loses the race and the load completes anyway. In that case it drops `documentComplete` and can report Uninitialized with a page visible. Then `LoadStartedStatus` clears the flag. So I drop the flag and trust the reported status: Stopped means no new document (including a load replaced by another navigation), and Succeeded or Failed means a document, with Failed being the engine's error page. `m_htmlLoaded` is stale whenever navigation happens without `navigate()`, such as link clicks, history, or `reload()`. Since `setContent` is given "about:blank" as its base URL, `page->url()` should probably report that address on its own, so the flag adds nothing. For the address before the first document, the engine reports the requested URL, which the user can't see yet. So I return an empty string until `m_documentPresent` is true, whether or not a load is running.

Removing the flags means also dropping both members from the header. Callers of `currentAddress()` that relied on seeing the pending URL during the first load will now get an empty string. Those callers still need a look.

Tests should pin down several cases. Stopping the first load leaves the ready state Uninitialized, emits no `documentComplete`, and leaves the address empty. A failed load emits `documentComplete` with false and sets the state to Complete. After `loadHtml`, the address is "about:blank", and after following a link it is the new URL. During the first load, before any document, the address is empty.